When the scanner stops answering, a request held back for owed replies relies on one harmless settling read. If that read's reply is also lost, no second one is ever sent. The held request stays stuck, and a scanner that comes back is never heard. A lost settling read should be followed by another, so the line can settle once the device answers again.

Today SerialPortSendData only records whether something is held, as a bool. SettleTheLine then refuses to send while the last settling kind is still owed a reply, and it only picks kinds that are owed nothing. Once a settling read's reply is lost, that kind stays owed. No further settling read goes out, so nothing frees the held request. I will make NoteHold, SettleTheLine and PollRepliesSettle take the held PENDING_CMD instead of a bool, with CMD_NONE meaning nothing is held. The check becomes OwedReplies::Settles: a settling request is acceptable if every owed send of the held kind is older than the oldest send of the settling kind its reply could belong to. Merely requiring the settling kind to be owed nothing is what blocks a retry.

To avoid flooding the line, I still allow only one settling read per time-out. For that I add a QElapsedTimer, settleSent, and compare its elapsed time against timeoutTimer's interval. The poll check needs the same held-aware test. DeviceLink's SettleLineFor should switch to Settles too. Tests should pin down two things: a lost settling read is followed by another of the same kind, and a device that comes back then answers the held read.